Undoing or redoing a history step that no longer fits the tour can leave the document half-changed. A step covers waypoints, routes and tracks. If the tracks were changed outside the history, undo can already have restored the step's waypoints before it notices the tracks don't fit. It then gives up and ends the history, with the waypoints changed and the tracks not. A step that no longer fits should change nothing at all, so the tour stays consistent when the history ends.

Right now `HistoryStep::Undo` calls `Move` on waypoints, then routes, then tracks, and returns false at the first one that fails. `Redo` works the same way in the other direction. A failure on routes or tracks therefore comes after the waypoints, and maybe the routes, have already been reordered and had items taken from or put back into `detached`. The caller then ends the history, and the document keeps a partial undo of a step that is gone. Each list is only checked as its own turn comes, which is the real problem.

I could try to roll back the lists that were already moved, but that means a reverse `Move` with its own chances to fail. A check before anything moves is simpler. I'll give `ListStep` a `Matches` method. It collects the list's current pointers with the existing `Pointers` helper and returns true only if the count equals `from` and every item is in `from`. Order is deliberately ignored, since `Move` reorders anyway, and the question is only whether the same objects are there. `Undo` checks all three lists against their `after` sets, and `Redo` against their `before` sets, before the first `Move`. I keep the `Move` return checks. Whether `Move` can still fail after a passing check probably needs a look, but a set mismatch is the case that comes from outside edits.

The test should build a history where the step to undo touches waypoints and also records the tracks. Then it deletes a track outside the history and tries to undo. Undo must return false, the history must end and stay modified, and the waypoint count must be unchanged, which proves no list was moved.